When the mate search finds no mate and that result rests on a line coming back to an earlier position, the result is kept only for the exact line that produced it. That is too cautious when the line came back only to the position itself or to positions reached after it. In that case the disproof holds however the position was reached. Today such positions, including a no-mate root, never become a general disproof, so later searches that reach them by another line redo the work. Such disproofs should be kept for every line, and everything the table reports as settled must stay correct.

At present a repetition cut-off is reported as a plain yes or no. `onPath` walks `path_` from the front and returns true on the first matching entry. `Option` and `Result` carry only a `pathDependent` flag. Any disproof that touched a cut-off is therefore written to the `LineTable`, keyed by the line, and never to the transposition table. The header comment says exactly this: results that depend on such a cut-off are kept for their own line only.

The flag cannot tell where the line came back to. Suppose a disproof's only cut-offs return to its own position or to positions searched below it. Every line that reaches this position puts those same positions on its path as the search goes down. So the cut-offs happen again whatever came before, and the disproof stands on its own. Only a return to a position above it ties the result to the line. A bool merges these two cases, and that is why a no-mate root such as musou-033 within 9 or 11 is never stored as disproven in the table.

I will replace the flag with an index: the shallowest position on the path that the disproof came back to. `NO_LOOP` (INT32_MAX) means there was none, and `BEFORE_LINE` (-1) stands for a step check's own position, which lies before every line. With this encoding, combining children is a plain minimum, which `Child::loop()` takes over its options. A position at depth d can go to the table when the combined loop is at least d. `onPath` should return the deepest matching entry, not the first. Several earlier positions can match under hand covering, and the deepest one makes the result rest on as little of the line as possible, so the scan goes backwards. I considered keeping the bool and adding a special case for the root only. That would miss interior positions and still redo work, and the index costs hardly more.

The `LineTable` has to remember the loop as well. A line-table hit feeds a parent's disproof, and the parent needs to know how far up that dependency reaches. Treating a hit as fully dependent would block promotions that are valid. So `store` gains a loop argument and `disproven` gains an optional out parameter. The default of 0 in `store` is the conservative choice, short of `BEFORE_LINE`. The root with excluded moves still matches only itself (`exactOnly`). Its line key also differs, so that row of the existing test must keep failing to match. Every place that builds an `Option` with `false` now passes `NO_LOOP`. The header comment needs rewording to describe the new split.

Promoting results is where soundness can break, so the tests have to check soundness rather than just the speed gain. The `LineTable` test stores a line with loop 1. It then reads the entry back at a smaller bound and expects the loop to come back as 1. It also checks that `clear` still empties the table. One test runs musou-033 within 9 and 11 and musou-050 within 9. Each should find no mate, and the root should then probe as DISPROVEN in the shared table.

A broader test takes the classics of up to 9 plies and searches each at bounds plies−2 and plies. It then goes through every check from the root and every reply to it. For each, it probes the shared table at the remaining bound, and wherever the table answers PROVEN or DISPROVEN, it asks a fresh search. The two answers must agree. The test should also require that both kinds occur, so it cannot pass without checking anything.